Opening a menu or editing text can freeze the window. Each time the Edit menu, the content menu or the text editor's Paste check is validated, the app asks the system clipboard what it holds. On X11 that means asking the program that copied, which may answer slowly or never. I want the clipboard read only when it changes, with Paste still following what the clipboard actually holds.

Today MenuValidator reads the clipboard only at construction and on QClipboard::dataChanged, and caches design and text flags in its own members. The other callers still ask the clipboard directly. The content menu's aboutToShow handler calls mimeData() and hasFormat. RectsView::validateTextCommand calls clipboardHasText() for Paste every time it runs. So with an object selected or a text being edited, every menu opening queries the owner of the clipboard. I would rather not copy MenuValidator's caching into each caller. Instead I'll move the cache to one place: a static RectsView::clipboardKinds() backed by a small QObject. That object connects to dataChanged, reads once at construction and is parented to qApp. A QPointer guards against use after the application goes away, and no qApp yields defaults.

Ordering is the subtle part. MenuValidator revalidates on dataChanged, so the cache has to update before it. Qt calls slots in connection order, so MenuValidator's constructor calls clipboardKinds() before it connects validate. That makes the watcher's slot connect first. MenuValidator's members go, and the content menu and validateTextCommand both use the cached values. clipboardHasText() stays as the direct query the watcher itself uses. A test should put a counting QMimeData on the clipboard and settle. Then it opens every menu and submenu plus the content menu, once with a selection and once while editing text, and expects zero questions. Paste should be enabled, then disabled after the clipboard is replaced.